When a quote workstation is killed in the middle of turning a web request into a quote, the request stays marked as being processed until someone unlocks it by hand, and the run may leave copied attachment files and claim records behind. We want the next start to clean up on its own. Whatever the interrupted run made is removed and the request is handed back to be processed. If the run had already finished, its result stands. This must also hold when the kill happens while a user has the quote form open, and it must hold for runs that copy attachments.

The reliability test currently kills a single worker at one of five checkpoints: converted, numbered, stored, deleted, committed. After each kill it checks that either the request or the quote exists. It then expects the killed workstation's claim to remain, meaning the request stays in status 'Processing' unless the kill point was "committed". It resets every row to 'Pending' by hand, as a user would by unlocking, and runs a fresh worker. That manual step is the problem. Crash recovery depends on a person, and the test says nothing about files on disk, because none of the generated requests carry attachments. No files are copied, so a stray copy could never show up.

The requirement is for the next start to do the recovery. So the test drops the manual UPDATE and the 'Processing' count check. It only asserts that the webquotes count is one after a "committed" kill and two otherwise, then runs a normal worker and expects exit code 0. After that it checks that every request became exactly one quote, that no requests are left, and that quote numbers have no gaps.

To cover files, I'm adding a helper that gives each waiting request one attachment. It creates a small PDF named after the web id in a data/uploads folder. It inserts a WebAttachments record through bizlib::Table, with SourceName pointing at that file and Filename set to "<webId>_art.pdf". Then it sets hasattachments to 1. The test fixture for the conversion now allows local copies only from permitted folders, so putting the uploads inside the data folder is probably what lets the worker copy them. Whether the worker's allowed-folder list actually includes the data folder still needs a look in its setup. The helper picks requests by hasattachments = 0, so each loop iteration touches only the two requests it just added.

A second helper checks what is left on disk. Every attachments row with copied = 1 must name an existing file. Every file in data/quotes must be named by such a row, otherwise the run left it behind. wc_claims must be empty. This pins down both halves: no orphan copies and no missing ones. It relies on localpath holding the same absolute path that QDir::filePath produces. If the worker stores relative or differently normalised paths, the comparison will report false leftovers, so I need to check how it writes localpath.

The kill list grows in two ways. There is a new "staged" point, since file staging now happens as its own step before the build. There is also a case where the worker is killed while the quote form is open. For that, runWorkers gets a manual flag that sets QUOTE_WORKER_MANUAL=1. The kill point is then an empty string, so QUOTE_WORKER_KILL_AT is not set, and the harness must kill the worker another way. I should confirm the worker, in manual mode, waits or signals so that runWorkers still reports -1. SCOPED_TRACE labels that case "form open". The "stored" flag compares against "committed" as before, so the form-open case expects both requests to survive.

The test is renamed to say the cleanup happens at the next start, and a comment states the contract. After any kill, either the run's result is complete and the request is gone, or everything the run made is undone and the request is processed again. Never both, never neither, and no file or claim is left. Keeping `made += 2` and the gap check across iterations makes sure cleaned-up runs do not burn quote numbers.